The engine's per-block pace setter takes two separate booleans, "blocks come fast" and "surely rendering". The caller has to split the processor's pace reading into them, and nothing stops a contradictory pair such as a sure render whose blocks are not fast. The setter should take the processor's pace value directly, so the two flags can only ever agree with it.

Right now setBlockPace(bool comeFast, bool renderForSure) just copies the two bools into blocksComeFast and surelyRendering. The processor's KwRenderPace already knows one of three states: live, fast blocks, or a sure render. Flattening that into two bools at the call site lets a caller pass renderForSure true with comeFast false, a state waitForDueUnitBuilds never expects. The engine sits below the processor, though, so it can't include the processor's pace type. I'll make setBlockPace a template over the enum and derive both flags from it. blocksComeFast is true whenever the pace is not live, and surelyRendering is true only when it is render, so "rendering for sure" always implies "fast". A static_assert with std::is_enum_v rejects plain integers or bools. Beyond that, the engine relies only on the enumerator names live and render, which the comment should say. That needs <type_traits>.

The processor's call site has to change to pass its Pace value. I still need to check that the enum really has live and render members, and that the middle state, whatever it is called, counts as fast. A test should pass each of the three values and check both flags: live gives neither, the middle value gives fast only, and render gives both.